The byte-copying helpers for short, overlapping moves are written out more than once. The tag-stripping code keeps its own private copy-down routine, and the AVX2 path has its own branching for the 8- and 16-byte cases. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation that both places use, with no change in behaviour: the same bytes end up in the same positions for every length and overlap distance.

In the tags code, Output::put_in_place moves kept text down within its own buffer using a local copy_down. That routine returns early when len is 0 or dst equals src. It falls back to memmove when the two pointers are fewer than 16 bytes apart. Otherwise it copies in 16-byte blocks, bounced through a temporary, and, when a remainder is left, finishes with one overlapping 16-byte copy ending at the last byte. Lengths from 8 to 15 use two overlapping 8-byte copies, and anything shorter goes byte by byte. The Avx2 store in the other file does its own version of that short-length ladder when it is not lagging: two 16-byte memcpys for len of at least 16, two 8-byte copies for 8 to 15, and a loop below that.

I'm moving this into a shared pack namespace. pack::copy_down replaces the local routine, and pack::copy_short replaces the Avx2 ladder. After that, the anonymous namespace in tags holds nothing, so it goes too. The comment describing Output stays in front of the class. The tags file probably needs to include the pack header. I'm not trying to merge copy_short into copy_down. The Avx2 branch only ever does a head-and-tail copy for len of at least 8, with no block loop, and copy_short has to keep exactly that behaviour for the lengths that branch sees.

Tests should compare pack::copy_down with memmove on one buffer. They should cover gaps below 16, exactly 16 and above, and lengths 0, 7, 8, 15, 16, 17, 31 and 32, including len not a multiple of 16. The Avx2 tail copies should still give identical output for lengths on either side of 8 and 16.